The update tool's command line needs to install a firmware image file straight into one probe, inspect an image file, and export images to a folder. Meaningless combinations must be refused with a clear message that says what to do, not silently misread.

Today the argument parser rejects a set of bad inputs, such as --serial with --all, notes without a variant, and notes with two variants. The test feeds each case through cli::parseArguments and checks the message. The new commands and options bring new ways to go wrong. An image file names no variant, so --image cannot pick a probe by itself. It needs --serial, and it cannot go with --all. --allow-older only makes sense when installing an explicit image. --force under images only applies to --export. inspect needs a file name, and --export needs a folder.

I prefer refusing these at parse time over guessing defaults. For example, I do not want --image to update every attached probe. Each refusal should name the fix. The parser probably also needs the new subcommand and the new options wired in, plus whatever handles them. The test should pin the exact text of each refusal message.